The skin-drawing header's layout is inconsistent with the formatting used elsewhere in the project. Trailing comments on the colour constants and the drawing-unit declarations are padded with extra spaces. The declaration of Box wraps onto a second line even though it fits on one line at the project's line width. Other sources are being brought into line with the same style at the same time. This header should match, so that diffs stay quiet and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

The header declares the skin palette as inline const QColor values. Accent carries a trailing comment noting that it is also the caption colour of the forms. The header also declares helpers such as BeginAA, VGradient, Box, Arrow and Mix, and the catalogue functions DrawChrome, DrawControls and DrawIcons. The spacing is hand-made. Accent's comment sits several spaces after the semicolon, and the three Draw* comments are padded to a column wider than they need. Box is wrapped after fillBottom, with radius on a continuation line. The matching definition of Box in the implementation file gets the same single-line treatment, so declaration and definition read alike.

The formatter's convention seems to be one space before a lone trailing comment, and aligning a run of consecutive trailing comments to the narrowest common column. It also seems to join a parameter list when it fits within the column limit. I follow that rather than re-aligning by hand, because the same rules are being applied to the other sources: constants in the chrome unit, the manual printer's margin constants, switch cases, constructor initialisers. Hand tweaks would just be undone the next time the tool runs.

Only whitespace moves. No identifier, value, parameter order, include or using alias changes, so every translation unit that includes this header compiles to the same thing. The only check needed is that the project still builds cleanly. Running the formatter a second time should report no further changes to this file, which shows it has settled.